When first-block checksums are computed only on request, every first block is held in memory until it is asked for. A first block containing a very long word can be large, and holding it while the next block is read doubles its memory cost. Long first blocks should not be held like this.

Right now, in ReportReader::place_first, when blocks_.checksums() is FirstChecksums::when_asked, I record newest_first_ as unhashed_ and call blocks_.hold_first_blocks_from(report.offset). That keeps the first block's bytes around so the checksum can be worked out later. For ordinary blocks that is cheap. But a first block holding a long word can be arbitrarily big, and while the next block is read the held copy sits alongside it, so its memory is taken twice.

I'll add a size threshold, 64 KiB, and keep the deferred path only when report.size is at or below it. Above it, I hash immediately through blocks_.held_first_checksum(report.offset, report.size) and store the result in slot.checksum, leaving unhashed_ alone. I'm not making every block eager, because that would undo the point of when_asked for the common small case. held_first_checksum probably needs to exist or be checked in the blocks class. Tests should cover a block of exactly the limit, which stays deferred, and one byte over, which is hashed at once and gives the same checksum as the deferred path would.